Round seeds for simulated and benchmarked matches live in process-wide state. That state is set through the sim settings and a global seed source on the board. Matches can therefore depend on whatever ran before them. Each match should carry its own seed source so it replays on its own. The benchmark fixture also has to build against the reworked rule-set and computer-input interfaces.

Today the benchmark's BenchMatch builds its MatchFlow from computerPlayers(), which is a shared static MatchInput. It sets an int rule set and a literal seed of 7 on a SimCommand, then calls applySimSettings. That call used to store the seed base and install a global round-seed source on Board. Elsewhere the seeding now moves into MatchInput, built from simRoundSeeds(runSeed, match). applySimSettings now only seeds KRandom, and computerPlayers() is gone. So this file no longer compiles, and it would no longer seed rounds the way it expects. SimCommand::ruleSet is also now a RuleSet rather than an int, which is why the int parameter gets cast.

I'll give BenchMatch its own MatchInput member, seeded with simRoundSeeds for match 0. I'll pull the seed out into one constant so the command seed and the round seeds can't drift apart. Members initialize in declaration order, so the input has to be declared before flow, which holds a reference to it. A benchmark run should still produce the same frames as before for each rule set.